The production router and interface classes expose public static accessors whose names say they exist only for tests, and the live-object counter they wrap is named and placed as a test helper. Production headers should no longer carry test-only entry points. The live counts should stay readable from tests, and only from tests.

Today CWizardLinkStateRouter and CWizardLinkStateRouterIfc each hold a [[no_unique_address]] CLiveCountForTest<Owner> member, and each publishes a static GetLiveCountForTest that forwards to the counter's public Get. Any production caller could read those counts, and the header pulls in a file named as a test helper. Other classes in the codebase are dropping their ForTest members in favour of private accessors plus a friend class that the tests define; a friend CRpcSimulatorForTest and CMetaPropertyForTest are examples. I want the same pattern here.

So I rename the template to CLiveCount<Owner> and include routegen/LiveCount.h instead. Get becomes private, and CLiveCount befriends a CLiveCountForTest that only the tests define. I drop both static accessors. The member stays, so the counting behaviour and the empty-member layout do not change. The topology test then reads the counts through CLiveCountForTest::Get<CWizardLinkStateRouter>() and the Ifc equivalent. That test should still show the counts returning to their starting values after the topology is reset, with two nodes and four interfaces created before that.